Today, running `kelmir-cli -v update --all` against several devices prints verbose failure lines such as "kelmir-cli: read failed after N ms: …" or "kelmir-cli: open …" that do not say which device they belong to. When several devices fail, the operator cannot tell them apart. Each device's verbose lines should name that device, and single-device runs should read exactly as they do now.

The verbose channel now wraps a single inner channel that it only references, and writes its lines directly. Those lines are the open failures (either "no interface with the device's ids" or one line per reason from OpenErrors) and the Tell lines for failed I/O, which carry the elapsed milliseconds and LastError. In a multi-device update each device probably gets its own channel from a factory. I want -v to apply to each of them. So I am adding a constructor that owns its inner channel through a unique_ptr and takes a device name. That name becomes a prefix_ of "name: ", or stays empty when no name is given, so the existing reference-taking constructor keeps its output unchanged.

I put prefix_ right after "kelmir-cli: " in every line, the open lines as well as the Tell lines, so the format stays consistent. In the owning constructor, owned_ is declared before inner_, which makes binding inner_ to *owned_ valid. A test should run two silent devices with -v and --all. It should check that each device's "kelmir-cli: <node>: read failed after " line shows up on stderr.